This file does two small jobs in more than one way. Counting rows with a "SELECT COUNT(*) AS N ..." statement is written out twice: once in the general counting helper and again, on its own, in CountRows. The allowance-currency check also glues its WHERE clause together by hand, even though the file already has a helper for adding a condition to a WHERE clause that may be empty. I want each of these jobs done in one place, with the SQL that is run and the results unchanged. That keeps later fixes from reaching only one copy.

Today CountRows builds its own TReader over "SELECT COUNT(*) AS N FROM " plus the table and CountedCondition, with form.Controls.EditPeriod, and reads Number("N"). Further down, after NotConverted, Count does exactly the same with a caller-supplied statement. Next to it, And adds " WHERE " or " AND " to a possibly empty clause and then the condition. CheckAllowanceCurrency does not use And. It starts from PeriodCondition(form, "P_DTRXAW"), appends " WHERE " or " AND " depending on emptiness, then the CURR_CODE condition. That is the same logic inline.

CountRows cannot simply call Count where things stand, because Count is defined later in the file. I could add a forward declaration, but moving Count and And up to just after CountedCondition is cleaner. CountRows then becomes a one-line call to Count with the statement it builds, and And sits before every caller. I'll add a short comment on Count saying it returns the N of a COUNT(*) AS N statement, since its name alone doesn't say which column it reads. In CheckAllowanceCurrency the clause becomes a const built with And from the period condition and the CURR_CODE condition.

The edge cases are the empty and non-empty period condition. And does the same as the inline code for both, so the allowance query text is identical either way. CountRows's statement string is also built exactly as before, with the same EditPeriod argument, so the count it returns cannot differ. Other callers of Count and And should not be affected by the move, though I'll check that none of them sits above the new position in a way that matters.

A test should pin down the text: And("", c) gives " WHERE " + c, and And(w, c) with w non-empty gives w + " AND " + c. The allowance check should issue the same SELECT on P_DTRXAW with and without a period condition. CountRows on a table should return the same count as a direct COUNT(*) over the same condition.